Our SQL*Plus emulation does not separate records the way SQL*Plus does. When a row's value wraps onto extra lines, SQL*Plus prints a record separator line after that row (blank by default), and our output omits it. Users also cannot control this: SET RECSEP (WRAPPED, EACH, OFF) and SET RECSEPCHAR are not accepted. SET HEADSEP is missing too, so headings always split on "|". SET SHOWMODE, EMBEDDED and TIME with OFF should be accepted quietly. Scripts that depend on these settings should produce the same text as real SQL*Plus.

Right now QueryLayout::row renders a row's cells into body lines and then moves straight on to the page-size bookkeeping. Nothing marks the end of a record. So when a value wraps, as with "column w format a7" on a 15-character string, or a LOB split by LONGCHUNKSIZE, or a body that is wider than LINESIZE, the next row, or the blank line that follows the result, comes right after the last wrapped fragment. Real SQL*Plus defaults to RECSEP WRAPPED and prints a line of RECSEPCHAR, a space by default, after such a row. That separator is why every wrapped case in the tests needs one more newline than it has now.

I'll give PlusSettings a three-way RecSep enum (Wrapped, Each, Off) that defaults to Wrapped, plus a recSepChar that defaults to ' '. In row() I'll decide whether the row wrapped by checking whether body.size() is greater than lines_.size(). That means a value needed more lines than the layout has for one row. Comparing line counts avoids having to thread a "did I wrap" flag out of render. It also leaves multi-line layouts alone: when LINESIZE forces the columns onto several lines, that is not a wrap. When a separator is due, I append a string of lineSize copies of the character. With the default space character it should come out as an empty line. Probably the printing path trims trailing blanks, but I need to check that. I put the separator into body before the page-fit check so it counts toward the page's lines, the way SQL*Plus counts it.

In SqlPlus::set, RECSEPCHAR takes the first character of its argument and falls back to a space for an empty word. I test it before RECSEP so the two names stay apart. RECSEP accepts WR/WRAPPED, EA/EACH and OFF. Anything else prints "SP2-0268: recsep option not a valid value" and stops. HEADSEP goes through the existing character() helper with '|' as its default, so it can also be switched off. For that case headSep becomes an optional char, and the heading replacement in the QueryLayout constructor only runs when it has a value and uses that character. SHOWMODE, EMBEDDED and TIME with OFF just consume their argument, since OFF is already how output behaves.

A few edge cases need care. SET WRAP OFF cuts values to the column width, so no row grows and no separator appears; the existing expectation "SMITH**\n" must stay as it is. A CLOB fetched in one chunk, as with "long 120 longchunksize 120", fits on one line and gets nothing extra. The same holds for "long 60 longchunksize 500" and the out-of-range longchunksize case. EACH puts a separator even after an unwrapped row, so its width has to follow LINESIZE exactly.

Then the expectations. Every wrapped case in SetOptionsOfTheOutput, ColumnHeadingsWrappingAndNullText, the wide-column test and the LOB test gains one trailing newline. Cases with no wrap stay byte-for-byte the same, including the quoted-alias clear case and the truncated/null 'n/a' case.

The new tests should pin down several things. RECSEP OFF removes the blank line after a wrapped row. RECSEP EACH with RECSEPCHAR = prints exactly LINESIZE '=' characters, 32 and 52 in my cases, after a wrapped row and after an unwrapped one. HEADSEP ! splits a heading 'A!B' into two lines, which shows the new character is really used in place of the pipe.